The feature panel does not adapt when the 3D view is resized. In a short window it does not fit the view, and in a tall one it stays cramped. Its height should follow the view's height, never below 260 px or above 640 px, so it stays usable at any window size.

Today, when the viewport is resized, the main window re-places the floating bar. It centres the bar horizontally, without clamping even when the view is narrower than the bar, and sits it 14 px above the bottom edge. The command panel does not appear to take part in that handling, so its height probably does not track the view. I'll size the panel in the same viewport resize handling that places the floating bar, rather than adding a separate layout or event filter. That code already runs on every viewport resize, and both overlays then respond to the same event. The height is the view height minus a margin, clamped to the range 260 to 640. A 500 px view should give 472, which suggests a 14 px gap at top and bottom like the bar's; I'll check that this margin fits the panel's placement.

The test should cover both clamps and the middle of the range. A 200 px view should give 260, a 1000 px view 640, and a 500 px view 472. It also needs to print the view height on failure. The test reaches `window.commandPanel`, so it includes the panel's header. Because it now covers both overlays, I'll rename it.